The Win32 backend painting tests include a "screenshot" of the sample window that checks nothing. It only runs when a build-directory environment variable is set, writes a .bmp for a person to look at, and passes as long as the file write succeeds. It never confirms that a shown window really paints the panel's picture and its sunken bevel on screen. The tests also build their input .bmp images byte by byte with a private writer. I want a real on-screen check of the picture panel, and test images produced by the project's shared bitmap encoding.

Today `bitmapFile` writes its own 24-bit, bottom-up .bmp. It fills in the 54-byte header, pads each row to a 4-byte stride, and stores every pixel as blue, green, red, with the last image row first. `SampleWindowScreenshot` skips itself unless `KORIMBA_BUILD_DIR` is set. When it runs, it gives the panel a 16 by 16 gradient, fills in the name, the list and the progress bar, shows the sample and forces a full redraw. It then copies the window's screen rectangle into a DIB section and writes it out as `backend-sample.bmp`. Its only expectation is `out.good()`, so a blank or wrongly painted window still passes. It is a viewing aid dressed up as a test.

I want that slot to hold a real assertion about the real paint path. The nearby tests, such as `TruncatedPictureIsNotDrawn`, read pixels back from a capture of printed output. None of them shows the window and then reads what the window's own WM_PAINT and child clipping leave on screen. That is where a clipping or erase bug would appear. The new test uses the same sample setup and redraw, pumps messages briefly, and then reads from `GetDC(hwnd(form.Fields))`.

For the picture I use a 2 by 2 image: red, green, blue, white, top row first. Stretched over the panel, each colour fills a quadrant, and pure primaries come back exactly through `GetPixel`. One read near the bottom left should be blue, one near the bottom right white, and one near the top right green. Those three pin down both the row order and the column order, which is the mistake a hand-rolled bottom-up encoder most easily makes. Two reads on the left and right edges at x 0 and 259 check the bevel: shadow on one side, highlight on the other, compared against `GetSysColor` rather than fixed values so the theme does not matter. The coordinates rely on the panel's placement inside `Fields`, and those are probably the same numbers the existing printed-output tests use.

For building the image, I would rather not keep a second BMP writer inside a test file. The project has a `Raster` with `set` and an `encodeBitmap`, so `bitmapFile` becomes a loop that splits each 0xRRGGBB value into channels and hands the raster to the encoder. That keeps the helper's signature and its top-row-first contract, so every existing caller stays as it is. One detail matters: the test file already has its own `rgb` returning a COLORREF in the anonymous namespace, so inside the helper the call has to be qualified as `ui::rgb` to reach the raster colour. The file also needs the Raster header included.

The pixels are read from the screen, so the window has to be visible and on top during the pump. I keep the RDW_UPDATENOW redraw before pumping so painting is not left to timing. If the screen DC ever turns out to be flaky under the test runner, the fix belongs in `showSample` rather than in longer waits. The only remaining risk is that the encoder and `Bitmap::fromFileImage` share an assumption that is wrong. The fixed colour expectations at known corners would catch a flipped image either way.

Once the screenshot test is gone, its use of `std::getenv`, `std::ofstream` and the hand-filled BITMAPFILEHEADER goes with it. The `<cstdlib>` and `<fstream>` includes may then be unused, and that still needs a look before dropping them. Anything outside the tests that expected `backend-sample.bmp` in the build tree would need checking too.